Downloads can clash with files and with each other. The partial file probably sits beside the chosen name as "name.part", so it can overwrite or delete a file the user already has under that name. Two downloads can pick the same name and write over each other. When a download finishes it can replace a file that took the name while it ran, not only the file the user agreed to replace. A failed or cancelled download can leave leftovers behind. Late answers from a page that has navigated away or been discarded need a defined owner. Each case should be handled and covered by tests on the real engine.

Today the download code builds the partial path with PartialDownloadPath, which only appends ".part" to the chosen path. Nothing records which names running downloads have already claimed. The engine test's cleanup only resets the chooser with SetDownloadChooser({}), and the test class installs no message box handler. Once downloads start telling the user things, such as a name already in use, a notice in a test would wait for a person who never comes. So the first thing the test class needs is a MessageBoxService::ScopedHandler member that records notice texts and answers IDOK.

The cause of the clashes is that a download's working files are named from the target name, and chosen names are shared by nobody. I want a free-name helper that skips both existing files and names taken by running downloads, producing names like "same (1).bin". Taking and releasing a name should match it under any spelling of its folder. At the end, the file is replaced only if it is still the one the user agreed to. Otherwise the data goes to a free name, and the status line says so with DownloadSavedAsText. The unit tests cover the naming rules apart from the engine, so this file checks the behaviour end to end with the real engine offscreen.

I am writing one test per behaviour, each with two data rows. The late-answer test delays the server by 3000 ms and then either navigates the page or discards it. A navigated page's offer is still its own and should report through the window. A discarded page's offer has no page, so it is asked over the main window, and its status text comes from the profile's downloads object. The test listens to both and checks that the profile's downloads object got the text only when the page was discarded. The file-beside-the-name test puts ".part", ".part.download", ".download" and ".crdownload" files next to the target. Whether the download completes or breaks off, they must keep their bytes, and nothing else may appear apart from the finished file. The two-downloads test holds both responses. It checks that the second chooser is told with DownloadPathTakenText and offered "same (1).bin", and that both files end whole whichever finishes first.

The edge cases are subtle. The file that takes the name mid-download must arrive in one step as a new inode, so the test writes a ".new" file and uses std::rename rather than rewriting in place. A full disk is made with a tmpfs of 8m mounted over the folder. That needs root, so the message says so, and a small guard detaches the mount on every exit path. For the cancelled case I wait until the engine has written something into the folder before cancelling, so the check that nothing is left has real meaning. I check again after two seconds in case the engine tidies up or writes late. The folder listing includes hidden and system entries and subfolders, sorted, so that stray working folders cannot hide.

Offers still in flight when a test's window closes would land in the next test and be asked over the main window. Cleanup therefore installs a chooser that declines, waits a second, cancels whatever TDownload::Running() still lists, and only then resets the chooser.

Beyond this file, the downloads code needs the free-name, take and release helpers and the new texts. The old ".part" unit test becomes free-name and taken-path tests. The program-level test gains scenarios where a download is still running when the user ends the program, covering both answers to the exit question.